When a jump target (an `<a name>` or an `id`) comes right after an empty list item, the view lands one line off, on the item's blank marker line rather than the target's line. Jumps past empty `<li>` or `<dd>` items should land on the line the name actually stands on.

CloseSection already places a section's final space at the start of the tag that ends it when that tag begins at or after the last character. It uses the smaller of `tok_.TagStart` and `tok_.SourcePos`, so a name or ID the tag brings lies past the space and resolves to the next line. DoListItem works differently. When an item made no sections and its text is empty, it adds a no-break space so the marker has a line, and it stamps that space at `tok_.SourcePos`, which is where reading stands. That can be past the tag that ended the item, such as `<li id=n>` or a following `<a name=n>`. The name then maps onto the empty item's line.

I'll pull the atTag position logic out of CloseSection into a const helper that takes the last character's source position. DoListItem calls it with -1 because the text is empty, so any tag counts. That keeps one rule in one place instead of copying the condition. The helper goes in the header. Tests should cover an empty `li` followed by a name inside the list, one followed by a name after `</ul>`, an empty `dd`, and `<li id=n>`. Each should check that the target text ends up near the top after the jump.